The device description format has tests for parsing strings, but no sample description file sits alongside the simulator to show a complete, working meter, and nothing proves that such a file loads and actually answers on the line. A ready sample is wanted that loads without error and serves the meter's number and its newest daily record over TCP, plus a test that keeps the sample working as the format changes.

The existing tests in this file feed text straight into sim::ParseDescription and check the devices or error messages it returns, including that a line of devices must be servable. Nothing yet reads a real file from disk with sim::LoadDescriptionFile, hands the devices to sim::Simulator, and talks to the result the way a program would. So a sample file could drift out of step with the parser or the reply encoding and nobody would notice. I plan to add a sample meter description next to the simulator sources, and a test that uses it.

The test locates the sample relative to __FILE__ by walking up three parent directories and then into sim, so it does not depend on the working directory the tests run from. It asserts that the load error is empty before going further, then starts the simulator through the ProgramEnd helper over Transport::Tcp, which needs the program_end.h include. I give the simulator a 300 ms byte timeout so the exchange that expects no answer finishes quickly rather than waiting on a longer default.

The checks pin down the concrete bytes: asking 0x80 0x08 returns a header and the digits of the meter number 10042; a lone 0x01 gets no reply at all, probably because it is not a complete request the meter answers; and 0x80 0x05 returns the newest day, 14.12 at hour 0 in year 26, followed by 1.5 and 20.25 in the meter's own float format. The sample's contents must match these values exactly, and the build or test data setup may need a look to make sure the file is present where the test expects it.